When I pick a top cell with SetTopCell and then run UpdateLayout with kUpdateParents, my choice is thrown away and the first parentless cell in the list becomes the top cell instead. This is especially bad after FlattenTopCell, where the former children become roots and one of them takes over. A chosen top cell should survive the update as long as nothing places it.

In UpdateLayoutImpl, the parent pass sets the top cell to FirstParentlessCell(cells) every time and passes that to ResetTopCell, whatever the caller chose before. Any root that comes earlier in the cell list wins. That includes an unrelated root, and after FlattenTopCell it includes the flattened children, which now have no parents and may sit ahead of the chosen cell. The fix is to read layout.TopCell() first and keep it when it is non-null and its GetParents() is empty. Only when there is no choice, or the chosen cell has been placed and so is no longer a root, do I fall back to FirstParentlessCell. I prefer this to reordering the cell list or changing FlattenTopCell, because list order probably matters elsewhere and the choice of top cell belongs to this pass. When no cell is a root, the pass still returns kNoTopCell.

The test should create child, other and top in that order, with top placing child, and call SetTopCell("top"). The update must keep top even though other is the first root in the list. After FlattenTopCell leaves child with no parents, the update must still keep top. Then I call SetTopCell("child") and place child in other. Child is no longer a root, so the update must give other.